In the edit form window, the row of command buttons along the top gets squeezed when the window is narrower than the row needs, for example at 800 or 1024 pixels. The captions then run into each other and cannot be read. The notice that names who is editing the page can also be squeezed. That notice is the only place this information appears. At ordinary window widths, each visible button should show its whole caption, and buttons that do not fit should still be reachable in full somewhere. The holder notice, the model field and the stop and home buttons at the right edge should keep their room.

Right now BuildButtons puts every command into one QHBoxLayout. For each entry in kButtons, AddButton creates an auto-raised QToolButton with its own QAction. The layout then adds the lockedBy label, the read-only eModel field (minimum width 150), and the stop ("X") and home buttons. When the window is narrow, the layout simply shrinks everything. The tool buttons get narrower than their captions, and there is nowhere for the extra buttons to go.

I want the overflow to fold away instead of squeezing. QToolBar already does this: buttons that do not fit move, whole, into the toolbar's extension menu. So I'll place the kButtons commands in a QToolBar called Buttons. It will be non-movable, non-floatable and text-only, and it sits first in the same layout. After it come the lockedBy label, eModel, and the stop and home buttons, which stay plain auto-raised QToolButtons outside the toolbar so they never fold. A layout that hides widgets by hand would be an alternative, but it would duplicate what the toolbar does and would need its own menu. For the label, I'm counting on a QLabel's size hint to keep it at least as wide as its text, so the toolbar is the part that gives way. That needs checking in practice.

AddButton turns into ButtonAction, which only creates the QAction. The action now belongs to TopPanel instead of a tool button, because the toolbar creates its own widgets. ButtonAction still connects the action to Run(id) and records it in actions_. The header drops the QHBoxLayout forward declaration, declares QToolBar, and makes Buttons public so tests can inspect it. Action(id) keeps working because actions_ is filled the same way.

The test should open a window where a page is held, set widths of 800, 1024 and 1326 on both pages (the income statement has one extra button), and check several things. Every visible button is at least as wide as its caption. No shown button comes after a folded one. Every shown button ends left of lockedBy. The notice is visible and as wide as its text. The extension button is visible exactly when something is folded, and its menu lists the folded captions in order. The home button must still be present.